The logic that works out what a certificate area must show is buried inside one test fixture's Asteptat method. That logic maps a right-part field to its left-part field and can pick one character by position. Other tests need the same expected text. It should be shared test helper code that every test can call, not repeated in each one.

Right now Asteptat takes the field from Denumire1 after the second dot. If it starts with "A_" and is neither A_NUME nor A_LOCALITATEA_L2, it maps the field: A_LOCALITATEA_L1 becomes C_LOCALITATEA, and any other one becomes "C_" plus the rest of the name. It then reads the value from the student's values, falling back to the school's. When Denumire2 is set, it keeps only the character at that 1-based position. Copying this into other tests would let the mapping rules drift apart, so I am moving it into the shared helpers next to ElevComplet and ScoalaCompleta.

I am splitting it in two. CampAfisat does only the field mapping, so a test can reuse it on its own. TextAsteptat takes plain strings and the two value maps, not a TFormularTextArea, so the helpers do not depend on the form classes. The behaviour must stay the same. Fields that do not start with "A_" stay as they are, and so do the two exceptions. A missing value gives an empty string. Asteptat becomes a one-line call. A small test should check the L1→C_LOCALITATEA mapping, the fields that are left alone, and how a position picks a character.